The site list in the communications window acts only on a mouse click. Moving through it with the arrow keys, Home, End, Page Up/Down or a typed first letter changes the highlighted site, but its board file is never opened. The same gap exists in the other list boxes across the program. A keyboard move should pick an entry just as a click does, running the pick once per move, while an entry the program makes current itself runs nothing.

Today `syslist` is wired to `QListWidget::itemClicked`, which only fires for the mouse. Keyboard navigation changes the current row without any signal reaching `syslist_Click`. I want to swap it for `connectListClick`, the shared helper the other lists (jobdir, jobfile, buttondat, the autotype list, the toolbar file list) are moving to, so every list behaves the same. Its callback takes a row. Here the row goes unused, because `syslist_Click` reads the selection itself. I keep the `command::run` wrapper and the `ui_` check, so the board file still opens only once the line is free. I prefer this to hooking `currentRowChanged` myself. That signal would also fire when code sets the current row, which must not run the handler.

In the same file, the connect and close paths need to tell form6 that a new connection begins. That covers `cominitial_Click`, `internet_Click`, `comclose_Click` and `Command1_Click`, each of which now calls `newConnection()` before any other use of form6. The toolbar code now holds a list pick while `form6().held()`, and some per-connection state probably has to be cleared there so a stale hold does not carry over. What `newConnection` resets still needs a look. Tests should check that each picking key runs the click exactly once with the right row. They should also check that Down on the last entry and Up on the first run nothing, and that a programmatic `setCurrentRow` runs nothing.